The rule that turns a Picsum list reply into photo ids can only be exercised today by driving a whole prefetch through the network layer. Whether one element without a string "id" really discards the entire list, and what happens with a non-array or empty body, cannot be checked on their own. I want that parsing reachable from tests with nothing else in the way. Separately, the test harness for the tool process only returns event lines that decode as JSON objects, so tests cannot see or assert on malformed lines written to the month files.

Right now the list parsing is a free helper, `photoIds`, sitting at file scope next to `decodeImage` and the `Stored` struct. It is probably inside an anonymous namespace, so nothing outside this file can call it. It parses the body with `QJsonDocument::fromJson` and walks `document.array()`. It returns an empty list as soon as one element's "id" is not a string, and otherwise returns the ids in order. `prefetchNextWallpaper` runs it on a worker through `QtConcurrent::run(&photoIds, body)`. An empty result there means fall back: it logs and calls `fetchFallback`.

The need is testability, not new behaviour. I want to pin the parsing rule down directly, so I'll make it a public static member of `WallpaperManager` and declare it in the class header. It has to stay static. It touches no member state, and it runs on a worker thread where using `this` would be wrong. A static member also still yields a plain function pointer, so `QtConcurrent::run(&WallpaperManager::photoIds, body)` behaves the same as before. A friend test class or a separate utility namespace would also work. Keeping it on the class puts the rule beside `prefetchNextWallpaper`, which depends on it. The descriptive comment moves to the header declaration. The definition keeps the note that one bad element spoils the list. The `.then` continuation only gets re-indented because the longer call no longer fits on one line. Its body stays the same: random pick, percent-encoded id as one path segment, download, then fallback on failure.

Several edge cases follow from the code as it stands, and tests should fix them in place. A body that is not JSON, or is a JSON object rather than an array, gives `document.array()` empty, so the result is empty. An empty array gives empty too. An element that is not an object, or whose "id" is a number or missing, empties the whole result even when other elements are fine. Valid ids come back in reply order, including ids with characters that later need percent-encoding.

In the tool-process test harness, `events()` silently drops lines that do not decode as objects. That hides a malformed write from any test. I'll add `eventLines()`, which returns every non-empty line of every `*.jsonl` month file in name order, decodable or not. `events()` will then be rebuilt on top of it, decoding and keeping only the objects, so its results do not change.

Tests should call `WallpaperManager::photoIds` directly on the bodies above and check both emptiness and order. Where the process harness is used, a test can compare `eventLines()` with `events()`. A size mismatch then shows that an undecodable line was written.